When the wallpaper layer turns up on a retry, the desktop stage asks the shell for it twice in a row: once to check that it exists, and again while arranging the hosts. Each query is a blocking call to the shell. The retry path should make only one such query when it finds the layer.

Right now RetryLayer calls FindWallpaperLayer() only to test that it returns something. It then calls Arrange(). In the branch that does not go through the overlay, Arrange calls FindWallpaperLayer() again to get the layer it places the hosts in. The first result is thrown away and the shell is asked a second time.

I'll have Arrange take an optional layer that defaults to std::nullopt, and look the layer up only when none is given. RetryLayer keeps its result and passes it in. Other callers such as Refit keep calling Arrange() as before, so they still do their own lookup. I'll also declare the new parameter in the header.

There is one edge case. If Arrange is reentered while arranging_ is set, it only sets arrangeAgain_ and returns, so the layer passed in is dropped. Whatever re-runs the arrangement probably looks the layer up again, but I still need to check that. A test should confirm that a successful retry makes a single FindWallpaperLayer call, and that Refit still finds the layer by itself.